The decoder source still uses older formatting habits: some lines run past the project's column limit, and the namespace-closing comment uses two spaces before the slashes where other places use one. Other engine and player sources are being brought to the same layout at the same time. This file should match that style, so that running the formatter over it leaves it unchanged and future diffs show only real edits. Behaviour must stay the same: same log messages, same open calls, same duration arithmetic.

In this file the long lines are in the interrupt callback's timeout log call, in the two avformat_open_input calls (one in LoadFile, one in MeasureGuessedDuration), and in the assignment that sets FFileHandle->duration from end minus the start time. The namespace close is written as "}  // namespace" with two spaces. The same layout pass is happening in the player, the ffmpeg job setup and the audio decoder sources. There, long calls break after the opening parenthesis with the arguments on one continuation line, and a binary operator moves to the head of the continuation. So I want this file in the same shape.

I keep each change purely about whitespace and line breaks. When a call's arguments do not fit, I break after the opening parenthesis and keep the arguments together on one indented line, except in the log call, where llInfo stays on the first line and the ternary moves to the next. When an expression breaks at a binary operator, the operator starts the next line. That covers the "< 0" comparison in MeasureGuessedDuration and the "=" in the duration assignment. The if condition around the scan-open call ends up with "< 0" on its own line under the call, which looks odd. But it is what the style gives, and it matches how the player breaks its paused/rtsp condition. I don't rename anything and don't pull sub-expressions into locals. That would also shorten the lines, but it goes beyond a layout change and would not match what the formatter produces elsewhere.

The things to watch are that the ternary in the log call keeps both message strings exactly as they are, and that the parenthesised start_time ternary keeps its grouping, so the duration math does not change. There is nothing new to test for behaviour. The check is that the file builds and that running the formatter again gives no further edits. Existing decoder tests for opening files and guessed duration should pass unchanged.